The number formatting module still offers half-even rounding to a number of decimals and a percentage helper, alongside the 15-significant-digit conversion. These are no longer wanted. Drop them so the module only presents the number conversion and its significant-digit rounding.

Today roundHalfEven multiplies by 10^decimals in double precision and sends the product to roundToEvenInteger. That function takes the floor, compares the fraction with 0.5, and breaks exact ties toward the even neighbour using fmod. percentage returns nullopt when whole is 0 and otherwise rounds part / whole × 100 to two decimals. The tie rule only applies when the scaled product lands exactly on .5, so a decimal like 2.675 probably does not round the way its text suggests. That makes these helpers a quiet trap, and removing them beats trying to patch them.

I delete both declarations, the private roundToEvenInteger, and the now-unused optional include in the header. I update the file comment so it describes the conversion and the significant-digit rounding. significantDigits and formatNumber stay as they are. In the implementation, the cmath and optional includes still need a look, since other code there may still use them. Every caller of roundHalfEven or percentage, and any tests for them, must be found and moved or removed, or the build breaks. Tests should confirm that formatNumber's output is unchanged.